The disk VOB writer keeps VOBUs in a queue until every sector a VOBU's navigation data points to is accounted for. That queue seems to have a fixed size of about 35 entries. When a VOBU's search information points far ahead, such as a forward entry 120 sectors into the cell, the many VOBUs that must wait behind it do not fit. The writer should hold as many as needed, then write all of them with correct addresses.

The writer delays a VOBU until the sectors its DSI points to have been queued, because it cannot resolve those relative addresses before then. The existing test for this only covers a short reach, and the writer ends with 8 sectors written. I think the queue that holds the waiting VOBUs is bounded at a small fixed count, around 35, and that the real change belongs in the writer, which still needs a look. If VOBU 0 sets SRI_FWD_FIRST to 120 and each later VOBU takes two sectors, then about 60 VOBUs pile up behind it. A fixed bound would then drop VOBUs, fail, or flush with an unresolved address. The fix is to let the queue grow on demand instead of raising the constant, because any fixed limit can be beaten by a longer search entry.

For the test I build 71 VOBUs, each one a nav pack plus one video PES, and give only the first one the far forward pointer. I queue them one at a time and track the largest value GetQueueCount reaches. The test pins down several things. The peak must be greater than 35. After the last VOBU, exactly one is still pending, because the final VOBU's own forward reach is not yet known. After Flush and Close, VTS_01_1.VOB must be the same size as the source. Every nav pack must also keep its LBN at v*2, so growing the queue cannot reorder or shift any sectors. I need std::max, which means including <algorithm>.